When the AAX effect is initialised more than once, or when a parameter arrives with an identifier the parameter manager already holds, the plug-in misbehaves. It synchronises parameters the manager has thrown away, and it leaks the MIDI event list it built before. Initialisation should stay correct when it repeats or meets duplicate identifiers, so hosts that re-initialise do not crash or leak.

In EffectInit the bypass parameter, and then each plug-in parameter in the loop, is handed to mParameterManager.AddParameter, and AddSynchronizedParameter is called with it unconditionally. AddControlParameter does the same, guarded only by its synchronized flag. As I understand the manager, when it refuses a parameter because it already holds that identifier, it deletes the object. That leaves us registering a dangling reference for synchronisation. This happens whenever EffectInit runs a second time or two controls share an ID. My fix is to use the return value of AddParameter and synchronise only when it reports success. I would rather not pre-check for the identifier myself, because the manager already decides this and owns the object's lifetime. Checking the result keeps one source of truth. I will also add a short comment explaining why the result matters.

The same re-entry also overwrites m_pMidiEventList with a fresh AAXMIDIEventList and loses the old one. I delete the old list before allocating the new one. That is harmless on the first pass if the pointer starts out null, which I still need to confirm in the constructor. Destruction elsewhere probably already frees the final list, and I should check that too. A test should call EffectInit twice and add a duplicate control parameter. It should then confirm that no freed parameter ends up synchronised and that only one MIDI event list is live.